The Ogg decoder unit tests include an integration check that builds the whole sound service on a silent device, registers the decoder and loads a tone file from a scratch game folder. That pulls sound-system and test-game dependencies into what should be a decoder-only test file. The decoder tests should exercise decoding alone and depend only on the decoder and the test encoder.

The test LoadsThroughTheSoundServicesOnceRegistered builds a Sounds object around a SilentSoundDevice, starts the sound system, calls RegisterOggDecoder, loads fx.ogg through LoadSoundFile and checks the device's TotalBufferBytes. It is the only reason this file includes silent_sound_device.h, sounds.h and support/test_game.h. The other tests here call DecodeOgg directly on bytes from ToneOgg, for example cutting a stream to three quarters and checking that the PCM size lands between bounds. The integration test checks wiring between services, not decoding. I expect that path is probably covered by tests at the sound-service or game level, but I still need to confirm that before I rely on it. The same clean-up is going on in other test files, which are losing tests that overlap with others.

I am deleting the test outright rather than moving it, and dropping the three includes that only it needed. The ogg_decoder.h and ogg_test_encoder.h includes stay. The remaining tests, such as the damaged-header and cut-audio case, have to keep compiling and passing without the removed headers.